The simulator's value types that describe an actor or a spell before it is added to the game are called "specs" (ActorSpec, SpellSpec). That name is vague, and it doesn't say that these are plain descriptions handed to AddActor and AddSpell. We want a clearer, consistent name used everywhere: the sim library, the scenario reader, the trace output, benchmarks, fuzzers and the targeting tests. Readers of test tables and scenario code should see at once that each entry describes an actor to create. Behaviour must not change.

Today the targeting test file pulls in sim::ActorSpec with a using-declaration. It uses that type for the failing field of the case table in FailedCheckEndsTheCandidatesTurn, for the local failingSpec copy that gets its position overwritten, for the actors vector and the shared excluded constant in NearestTargetTest.NearestOfTheQualifyingWins, and for the loop that passes each one to Add. All of this is a name dependency on the sim type. Nothing else in the tests depends on what the type is called. The designated initializers (.position, .exclusionFlag) still work because the field names stay the same.

The sim library's type is being renamed to ActorDesc. The scenario reader, the benchmark setup, the fuzzer shapes and the trace recorder are all moving from spec to desc, including Actor::Desc() and SpellSetup::desc. So this file has to follow, or it won't compile. I could add a compatibility alias ActorSpec = ActorDesc instead of touching every caller. That would leave two names for one thing, which is the confusion this rename exists to remove, so I'll do a straight rename. In this file I'll change the using-declaration and each use of the type. I'll also rename the loop variable from spec to desc so the vocabulary matches the other call sites. I'll keep the local failingSpec as it is, since it is only a local name and still reads fine.

No logic changes: the positions, markers, expected nearest indices and lookup counts stay exactly as they are. The existing cases are the check here. If they compile and pass unchanged against the renamed type, the rename is purely mechanical. I should still search the rest of the project for any remaining ActorSpec, SpellSpec or Spec() references, probably in other tests or the docs.